This node source file, and the related writer, XSL and XPath function sources, do not match the project's formatting configuration. Short switch cases are split across several lines in some places and kept on one line in others. Some one-statement loops and ifs are wrapped even though they fit, while other lines run past the column limit. I want these files reformatted so that running the formatter leaves them unchanged. That keeps future diffs free of whitespace noise and makes reviews about behaviour. No logic, names or strings should change.

The node implementation works, but its layout has drifted from what the formatter produces. CanHaveChildren ends its switch with `case NOTATION_NODE:` and `default:` each followed by a `return` on its own line. PositionOf wraps its `for` loop body onto a second line even though the whole statement fits within the limit. ReplaceChild does the same with its NOT_FOUND_ERR guard. Other lines go the opposite way. The TXpNode constructor packs all four member initializers onto one line that is too long. The kNames table in GetNodeTypeName is hand-packed in uneven columns that no formatter would produce.

The cause is that these files were probably edited by hand, or under older settings, without a final formatter pass. The configuration clearly allows short case labels on one line, and short ifs and loops on one line. It keeps constructor initializers on one line only when they fit. When a braced list is too long, it puts one element per line, aligned after the opening brace. So the fix is to run the formatter over the affected sources rather than hand-edit each spot. A hand edit would be likely to drift again. After the run, the case labels collapse to `case X: return ...;` and the two wrapped statements join into single lines. The constructor initializers go one per line under the colon, and the thirteen node type names line up one per line.

I considered touching only the lines that looked worst, but that would leave the file failing a formatting check and would just move the noise to the next change. I also considered changing the configuration to match the current code. The code does not follow one consistent style, though: in the XSL and XPath function sources some long strings and conditions are over the limit and must wrap, while other lines are wrapped but fit. No single setting would describe what is there now. Applying the existing configuration everywhere is the only consistent choice.

The cases to watch are places where the formatter might change meaning or text. String literals have to stay byte-identical. When the formatter splits a long message such as the xsl:attribute error, it may break one literal into two adjacent literals. That is fine, because adjacent literals concatenate to the same text. Its operator precedence must survive too. In OccurrenceMark the conditional expression is only joined onto one line, and its bounds check is unchanged. The comment on the NAMESPACE_NODE case in LocalName forces that case's `return` to stay on its own line, which is acceptable. No comments may be lost or moved off the code they describe.

Beyond this file, the same pass has to cover the sibling sources that share the drift. The writer's Write and WriteDeclaration switches, CopyNode and the Execute methods in the XSL code, and the character and name helpers in the XPath function code all need it. The goal is that running the formatter over the tree is a no-op. Other sources may still need a check so the tree is uniformly clean.

Since nothing semantic changes, the existing test suite should pass unchanged. That pass is the main evidence nothing was broken, and there is no new behaviour to test. What I can pin down is idempotence. Running the formatter in check mode over these files should report no differences, and ideally that check runs in CI so the drift cannot come back.